Reading a hash list in bounded chunks (at most 4096 records or 1 MiB of text at a time) is only available inside the file-checking code. It is also hard-wired to reject lines without a '='. Other code that streams a list needs the same bounded reading, but with its own choice of which records to keep and which lines are errors.

Today a file-local helper in the checking code fills a window from a HashListReader. It throws FileIOException with the list's path on an Unsplit line and stops quietly on TooLong or End. The path exists only to build that exception, so the helper cannot be reused elsewhere. I want to declare it next to HashListReader and LoadHashList, and have it take a callback instead of a path. The callback gets every kind Next returns, including End and TooLong, so a caller can throw on whatever it treats as an error. For a Record, the callback's true or false decides whether the record joins the window. I prefer this to adding flags for each case, since each caller's rules probably differ.

CheckFiles then passes a lambda that throws on Unsplit and keeps everything, which preserves its current behaviour. Rejected records add nothing to the size or text limits, so one window can consume many lines. A false return still means no record was kept before End or TooLong. Tests should cover three things. A window holds 4096 records and the remainder follows on the next call. A callback throwing on Unsplit propagates out of the read. Rejected records never appear in the window.